The graph and main-window code still carries names that describe the old event handlers rather than what the calls do: Form_Load, btGraph_Click, putData, setLastTime, setAllTime, putAndDraw, showPointValues. Callers in benchmarks, tests and the fuzzer have to know that history to read them. The names should say what each call does, so the code reads plainly and is easier to maintain, while behaviour stays the same.

Today GraphStore::putData copies the series into the raw store, calls setLastTime to window the newest records and reduces; setAllTime windows every record. GraphWindow wraps these with its own putData, putAndDraw and showPointValues, and MainWindow exposes Form_Load and btGraph_Click, which tests and this benchmark call directly. These names describe a UI event or a vague "put" rather than the effect. I'm renaming to describe intent: load, windowToNewest, windowToAll, showWindow, readOutPoint, loadSettingsAndStart and showGraph. Keeping old aliases would be the softer path, but the callers are internal and few, so a clean rename avoids two names for one thing.

Behaviour must not change. Bodies stay as they are, including the dragging_ guard in GraphWindow::load and the bounds check in readOutPoint. Every caller must follow: the header, the store and window sources, the arrow-key lambda and selection handlers, the GraphWindow tests, the main-window fixture, the fuzzer and this benchmark, which calls load, windowToAll, loadSettingsAndStart and showGraph. MainWindow's own declarations probably need the same rename. The existing tests, once they compile against the new names, should pin down that results are unchanged.